When a conversion ends in "Error", the file grid gives no hint of why, so users cannot tell a full disk from a missing folder. Each row's status should carry the failure's reason, and hovering the status cell should show it. File names that are not valid UTF-8 should also display readably in the grid, using replacement characters, while the row still holds the exact bytes so the file can be opened again.

Today FileList's DisplayRole returns the stored cell for every column except the checkbox, and no tooltip role is handled at all. A failed row shows only "Error", and the reason, which the conversion code probably knows (errno text such as "No such file or directory"), has nowhere to go. The folder scan now reads names as raw bytes through platform::fromNativeName, so a row's FilePath can carry bytes that are not UTF-8. Showing that string directly isn't what the grid should do. It should go through platform::displayName, and EditRole should keep returning the raw cell.

I'll store the reasons beside the colours, in a per-row map rather than in a new column, so the visible layout stays the same. A setter on Status clears the entry on an empty string. It emits dataChanged for the ToolTipRole on every non-empty set, and on a clear only when an entry was removed. Clearing a row that has no reason emits nothing.

The test should pin down several things. The Status tooltip equals the reason. Rows without a reason, and other columns, give an invalid tooltip. A set emits exactly one signal. Clearing the reason removes the tooltip. For the name, nativeName of the stored path must round-trip to the original 0xE9 byte, while the display text shows U+FFFD.